When syncing a large calendar from the data file to Google, the check after sending reads back Google's copy of every event. It keeps each full Google event in memory alongside the local one for the rest of the run, so memory use roughly doubles. For a single, non-recurring event the check only needs the pair record: states, times and the attributes only Google keeps. The full item can be dropped once it has been read. Series must stay intact, because their occurrences and the end of their range still matter.

Right now every Google pair the store reads is added to the run's list and keeps its CBaseObj item until ReleaseGoogleObjects. In the verifying pass toward Google, nothing after the read touches a single event's item except CopyGoogleAttributes and MergeJsonIntoEvent. That function takes the permission flags and other Google-only attributes from the pair record, and it uses the Google event itself only to merge occurrence instances for recurring events. So I can release the item right after the store logs READ. The base run gets a default no-op hook that the store calls at that point. The events run overrides it only when verifying toward Google, and only for a pair that is not occurrence-only, not deleted on Google, and whose item is not recurring.

The released pair needs a marker so that later code can tell "let go on purpose" from "never had an item". CopyGoogleAttributes currently returns 0 when googleEvent is null. With the marker set it should still copy the record's flags. The recurring-instance loop has to guard against a null googleEvent. In the storage code, MergeJsonIntoEvent expects the series pair to hold an event and otherwise returns E_INVALID_STATE. A released single event can still be named as the parent of an occurrence line. That case should be treated like any single event with no series: return E_UNUSABLE_DATA and log a warning unless the status is cancelled.

Releasing only in the hook is better than skipping the item during the read, because the READ log line still needs the full object. A test should show three things: a single event read while verifying toward Google ends up with no item and the marker set; a series keeps its item; and attributes are still copied to the local pair. Other callers of GetItem on Google pairs probably need a check for null handling.